Models that use the Simulink Dot Product, Cross Product, Coulomb & Viscous Friction or Hit Crossing blocks do not translate to Scicos properly today. They fall through to the "not yet translated" handling, so the diagrams come out incomplete. We want these four blocks translated like the other supported ones. Dot Product should become a Product feeding a Sum, should honour the sample time and the integer-overflow saturation setting, and should work whether it comes as the regular block or from the Math Operations library.

The registration code's start_up() first registers the not-yet-translated fallback. It then calls entry() on each concrete generator, in bytewise order of their module names. Today that covers compare_to_constant, detect, detect_rise_and_fall, difference, discrete_derivative, gain, interval_test, pmio_port, signum and probably a few more. No generator exists for dot product, cross product, Coulomb–viscous friction or hit crossing, so those blocks reach the fallback. Once I write the four generator modules, each needs its header included and its entry() called here. Otherwise the dispatcher never learns about them.

I keep to the pattern already in place: one module per block, each registering itself through entry(). I do not add cases to a central switch. Ordering matters only by convention. The comment asks for bytewise order of module names, so coulomb_viscous_friction and cross_product go after compare_to_constant, dot_product after discrete_derivative, and hit_cross after gain. The includes follow the same order. The fallback stays registered first, and I leave that as it is, since the concrete generators presumably take precedence.

The tests should pin down Dot Product's output network. With SampleTime -1 it needs a Product with two inputs and an inherited Sum feeding the output port. A library "Dot Product" from simulink/Math Operations should give the same dump. A sampled variant should add a SampleClock that drives the Product's event input, and a true SaturateOnIntegerOverflow should turn into Saturate on both blocks. When the saturation parameter is missing, the same warning appears twice, once per emitted block. Cross Product should reduce to a single fixed expression. Friction and hit crossing need their own tests as well.